The status menu's actions (Pause, Resume, Override, Settings, Quit) can't be identified by anything stable. Trays that drive the agent through its control interface, rather than triggering the Qt actions, need each entry to carry the name of the matching interface method so they can route clicks correctly.

Right now the StatusMenu constructor creates the pause, resume, override, settings and quit actions with display text and, for quit, a Ctrl+Q shortcut. Nothing else marks them. A tray that mirrors this menu but invokes the agent's control interface has only the visible label to go on. That label is user-facing wording, such as "Quit Orbel Lite", and does not match a method name. I'd rather not build a separate lookup table elsewhere that has to be kept in step with the menu. Giving each action an objectName equal to the interface method ("Pause", "Resume", "Override", "Settings", "Quit") keeps the mapping next to where the actions are built, and it is the standard Qt place for an identifier.

I'll add a short comment explaining the convention. The consuming tray code probably needs a look so that it reads objectName. A test should check that each action's objectName is exactly the expected method name and that this holds even though update() may change the labels.